When a watch tab learns an auction's end time only after that end has already passed, it still raises an "ended" notice. That notice is stale and misleading. An ended notice should come only for an auction whose coming end the user was already warned about.

Today planReloads calls m_notice.ended(m_finalValue) whenever the plan moves the phase to EndPhase::Ended from any other phase. It does not check whether the end was seen coming. So if the time left is read once and the end already lies in the past, the tab goes straight to Ended and announces it as news. The fix is to remember, for the end currently known, whether the ending-soon notice fired. I set a flag when plan.notifyEndingSoon triggers m_notice.endingSoon. I then send the ended notice only if that flag is set. I still record m_finalValue and switch the phase either way, so the tab text still shows the ended state.

The flag has to be cleared in forgetEnd along with m_lastRead, m_phase and m_finalValue. Otherwise a new end would inherit the old warning. It also needs a member declaration in the header. A test should read an end already in the past and then check three things. The tab text still shows ended. The notifier holds only the earlier change message. The quiet timer is not active, since no notice fired. The existing flow, where endingSoon comes first, should still deliver the ended notice.